Several test files build their own white RGB32 image, wrap it in a painter and canvas, draw, and end the painter, each in its own slightly different way. The barcode round-trip test does this too. I want one shared way to paint through a canvas onto white, so the tests stay consistent and short.

Today DrawAndRead in the barcode test makes a QImage of width plus twice kMargin by height plus twice kMargin in Format_RGB32. It fills it white, opens a QPainter in an inner scope, wraps it in a TPainterCanvas, and draws the barcode at the margin offset. It then hands the image to ReadBarcodes once the painter has gone out of scope. Other test files repeat the same steps with an explicit painter.end(). I'm moving this into a helper in tests/support, PaintImage.h, named PaintOnWhite. It takes a size and a callable on TCanvas&, and the barcode test passes a lambda that captures by reference.

The one thing the helper must guarantee is that painting has finished before the image is returned. The inner scope here and painter.end() elsewhere both exist for that reason. The image size and the drawing rectangle stay exactly the same, so the reader still sees the kMargin quiet zone. The existing barcode round-trip assertions should keep passing, and that checks that the output still reads back as the same text.